The iCloud results page does not fit a narrow window or a large font. In the header, the totals line should wrap when space is short, but it does not take the room left beside the scan button. The "plug in" line in the footer never wraps. The row of actions with "Download and clean up…" is one fixed line. Together these make the page demand more width than the window has. Wanted: the header totals use whatever width the buttons leave and wrap only when that is too little. The plug-in text wraps. The actions move onto a second line when one line can't hold them, with "Download and clean up…" staying on the right.

In makeHeader the row is a QHBoxLayout with setAlignment(Qt::AlignTop) applied to the whole layout. The titles column is added with no stretch and is followed by addStretch(1). An aligned layout is probably given a single line's height, so totals_ cannot grow taller when it wraps. The totals also get no share of the width, because the stretch beside them takes it. I'll drop the whole-layout alignment and leave a comment saying why. The scan button keeps its own Qt::AlignTop. The titles column gets stretch 1 so it takes the width the buttons leave, and a trailing stretch inside the column keeps its labels at the top.

In the footer, plugInText is a non-wrapping plainLabel followed by a stretch. Its single-line width probably sets the footer's minimum width. I'll pass the wrap flag and give the label stretch 1 in place of the trailing stretch. The actions row is a QHBoxLayout with a leading stretch that pushes the chosen_ label and the buttons to the right. I'll make it a FlowLayout, as the FreeUp footer and the Advisor rows now do. Its default appears to keep the last item at the right edge, which Overview turns off explicitly. That keeps "Download and clean up…" on the right whether the items share one line or spread over two, so the leading stretch goes. setContentsMargins(0, 0, 0, 0) also goes, and I still need to check that FlowLayout's default margins don't add padding inside the footer. This file must include the FlowLayout header if it doesn't already.

Edge cases are a very narrow window, where the totals and the plug-in text need several lines, and an empty chosen_ label in the flow. A test should pin down three things at a width below the old single-line minimum. The page's minimum width is no larger than that width. The header grows tall enough for the wrapped totals. The last action stays at the right edge.